When the list download in progress is cancelled, whoever waits for the list (My Documents' update) never hears that it ended. It waits forever and never asks for a list again, not even for the next user who signs in. Cancelling should end that wait cleanly.

Today cancelDownloadTessarinesForType cancels the list requester and every pending download, then calls resetListFetch with the next generation. Because the generation moves on, any late reply is probably dropped as stale. Nothing tells the listeners that the fetch is over. My Documents' update starts a fetch and waits for postListDownloaded. After a cancel that signal never comes, so the update stays "in flight" for good and never asks for a list again, even after a different user signs in.

My fix is to record whether fetch.running was set before the reset, and only in that case post a list-downloaded result carrying an error. For the error I reuse ZERI_qvdFilePackage's errorDomain and the NoAuthToken code, because cancelling usually goes with sign-out. The message says the list was no longer wanted. I report only when a fetch was running, so that cancelling while idle does not send a spurious completion. I post after the reset, so that a listener which reacts by asking for a new list gets a clean fetch state. I still need to check how listeners treat NoAuthToken, for example that it does not raise a sign-in prompt. A test should pin three cases: cancel during a fetch gives exactly one error notification; cancel while idle gives none; a new fetch after the cancel works.